The test helpers build paths with a hard-coded '/'. On Windows the program shows paths with '\', so path comparisons in the tests fail there. Tests should build and expect paths using the system's separator, so the suite passes on Windows as well as POSIX.

Today TempDir::operator/ joins path() and the relative part with a literal "/". Test expectations such as the SettingsFolder and the log-folder caption also append "/". The program itself now follows platform::kSeparator, since kNativeStyle and kSep are derived from it. On Windows, then, anything the program reports uses '\' while the tests expect '/'. I want one helper that rewrites every '/' in a test-written path to platform::kSeparator. Test authors can keep writing readable forward-slash literals, and the expectations still match what the program prints.

I'll declare that helper in the TempDir header, which now has to include platform/file_system.h for kSeparator. operator/ will join with kSeparator and pass the relative part through the helper, so nested names like "a/b" come out right. The TestApp setup, the startup expectations and the RecordPlaces messages need the same treatment. On POSIX all of this is a no-op, so existing results stay the same there. Windows runs will show whether the converted expectations now match.